A lesson page today offers only its own task. Learners want more practice on the same topic without leaving the lesson. Each lesson should have a set of extra exercises, each written from starter code and checked like a challenge. Some of these exercises are command-line programs, and the learner needs a way to run them with arguments they type, quoted words included, and to find those arguments again later. Typed code and arguments must survive leaving the page, and a check's verdict should reach whatever tracks the set's progress.

A PracticeItem has four kinds today: Lesson, Challenge, PackLesson and PackChallenge. is_challenge() decides whether the code starts from a starter or from the lesson's example, and it also picks the wording of the reset prompt. A lesson's practice-set exercise works like a challenge, so I'm adding an Exercise kind and counting it in is_challenge(). That way starter handling comes for free, and I only need a separate branch where the text should say "exercise". I considered using Challenge for exercises, but then the reset wording and any later kind-specific behaviour would be wrong.

Command-line exercises need a "Run with arguments" line edit above the console. I'm putting a command_line flag and the starting arguments on the item, and the card builds the field only when that flag is set. arguments_field() returns null otherwise, so tests and callers can tell the two cases apart. The typed arguments are kept beside the code. I'm reusing save_now() with an arguments_pending_ flag so that leaving the page writes the arguments as well. show_page also has to find the set's cards, which probably carry their own object name. On an ordinary run the field is split into argv. A check skips it, because the checks supply their own arguments.

Splitting has to follow shell quoting, so a quoted phrase stays one argument. join_arguments is the inverse and turns a saved argument list back into a line. A test should pin down the round trip, including empty input, spaces inside quotes and arguments that are empty strings. An on_checked callback fires after the verdict is saved, so the set can update what it shows. It must not fire when saving throws.